Short flights go missing from the pilot logbook. Any entry holding under three minutes is overwritten when the next flight starts, so a brief approach, a take-off that ends in a crash or a quick look at another aircraft vanishes. A short flight read back from the file as 0.0 hours is also taken over by the next start. Only the repeated starts of a flight's own first second should share one entry. Separately, two copies of the program flying from the same folder and quitting together can overwrite each other's saved flights. Every flight should survive.

Today `LOGBOOK_new_entry` reuses the last entry whenever it exists and its `total_hours` is below `REUSE_BELOW_HOURS`, which is 0.05 hours, about three minutes. If this copy has not started an entry yet (`own.own_first < 0`) and it reuses one, it pushes that entry's file line into `own_lines` and claims the entry. The save then puts the new flight in place of the old line. So a short flight from a previous run, whose hours are written to a tenth and so read back as 0.0, is replaced in the file. A short flight in the current run is lost to the next start in the same way.

The reuse exists because the systems start the entry on every frame of a flight's first second. It is there to absorb those repeats, not to drop short flights. I'll shrink the threshold to 1.5 seconds' worth of hours. That is wide enough for the first second's frames and narrow enough that any flight past its start keeps its entry. I'll also require that the entry is this copy's own: `own.own_first >= 0 && logbook_last >= own.own_first`. An entry read from the file is never refilled, whatever its hours. With that rule the special case that adopted a file entry's line into `own_lines` goes away, and `own_first` is simply set to the first new entry.

The second problem is concurrent saves. `LOGBOOK_write` already merges: it reads the file as it stands, replaces this copy's earlier lines and adds its own, then replaces the file. Two copies quitting at once can both read before either writes, and the second to finish drops the first's flights. Per-copy merging can't fix that; the read–modify–replace has to be serialized. I'll take an exclusive lock for the whole write using a new platform `PLAT_file_lock`. On this platform it is an `flock` on a lock file, retried on EINTR because the quit's own signal may interrupt the wait, and released when the descriptor closes. The lock file sits beside the logbook, named with a leading full stop plus ".lock", so the file browser doesn't list it. `lock_path` resolves the path first so the name is built on the real disk path. If the folder can't be written, the lock simply isn't held and the save goes ahead as before rather than failing.

Edge cases: a new entry at the array limit still goes through `too_many_entries`. The in-program test used to add three minutes by hand so the next start would open its own entry; that workaround should go. A glider flown for five seconds after the trainer should now get its own entry, with about four seconds since the first second is refilled. The next start should read both back and open a third entry.

Tests should pin down three things. One second of hours is refilled, while 0.01 hours opens a new entry. A 0.0-hour flight read from the file stays in the written output alongside the other copy's lines. A save started while another holder has the lock waits, then adds to what that holder wrote.